quarneld reads its settings only once, when it starts. If Setting.ini changes while the daemon is streaming, whether the change comes from the window program, a hand edit, an editor that saves by renaming a temporary file over the original, or a script, the display keeps showing the old values until quarneld is restarted. `systemctl --user reload` (SIGHUP) only rescans the ports. The daemon should follow changes to the settings file on its own, and SIGHUP should also read the settings again. That way the display matches what the user saved without a restart.

Stream's loop polls four descriptors: the signal fd, the session's notice fd, outputFailedFd and the logind fd. SIGHUP maps to pending.hangUp, which only calls session.Rescan() and prints the link state. Nothing in the loop ever looks at the settings file, so settings_ stays as it was loaded at startup. The session already owns the pieces that need updating: the engine, the unit, the probe-all flag and the logind blank-on-lock. So the watch and the reload belong in StreamingSession rather than in the daemon. The loop should only poll SettingsFd() and call ReloadSettings(), the same way it does NoticeFd() and ReadNotices(). This also lets the window program use the same path.

I add the settings fd as a fifth pollfd. Putting it before logind shifts logind's index from 3 to 4, and logind's index check has to move with it. SettingsFd() returns -1 when changes are not followed, and poll ignores negative fds, so no extra guard is needed.

On SIGHUP I call ReloadSettings(true) before Rescan. That way a forced read happens even when the watch saw nothing. The reload should return false when the file is missing or unreadable, or when the values equal the current ones, so the daemon logs only real changes. ReloadSettings drains the watch before reading, so an edit that lands during the read is caught on the next pass.

The header comment needs to mention following the settings file and the SIGHUP reread. A session test should do several things. It should check that nothing reloads before an edit, then write a temporary file and rename it over Setting.ini. It should check that the fd turns readable, that ReloadSettings picks up the new values, and that the frames then reflect them. Finally, removing the file and forcing a reload should leave the values unchanged.